An embedded browser page can currently do several things it shouldn't. It can take the borderless window fullscreen. It can hang without anyone noticing. Nothing watches its requests or load progress with regard to whether it is visible or silent. And when a page sits on a key, the window waits on it forever.

Pages should be kept in check so that a misbehaving or stuck page cannot disturb the window or block keyboard handling.

Today BrowserView builds the WebKit view and silences it when asked. It also allows page windows and hooks the load and TLS signals, but "silent" is used only at construction and not kept. So anything added later cannot ask whether the view is mapped or silent. I'll store silent_ and add a State() returning visible and silent. That lets the new request and progress helpers, PageRequests and LoadProgress, query the view lazily through callbacks instead of holding copies that go stale. The window is borderless and placed by us, so OnFullscreen just returns TRUE for "enter-fullscreen" to refuse it.

PageGuard needs the awaited address from reported_, so it must be declared after reported_ to initialize in order. Load() should call guard_.BeforeLoad(). On the window side, keys offered to a focused page get a deadline. Past it, the key is delivered as left and the page is marked NotAnswering. The frame's weak self pointer keeps late answers harmless after teardown. Tests should pin down that fullscreen is refused and that an unanswered key is still delivered once after the deadline.